A minesweeper game needs a "No Guessing" option in the Options menu. With it on, new boards can be solved without a guess. Times won under this option should be kept in their own best-times list, so they never compete with ordinary games. When a board may still need a guess after all, the status bar should say so until the next new game. Today there is no such option, and there is only one list of best times.

Today the form holds one TBestTimes, created over the working directory. Records() hands it back directly. LoadBestRecord and CheckNewRecord both go to BestTimes, and its recordChanged signal drives the status bar panels. I am adding a second TBestTimes built for the no-guessing list. A GameRecords() helper will pick between the two lists, and Records() will defer to it. The choice has to follow the game, TheGame->IsNoGuessingGame(), not the menu option. If the player toggles the option in the middle of a game, a later win must still count toward the list the board was laid for. When noGuessingGameChanged fires, the record has to be loaded again. Both lists emit recordChanged, so I will filter that signal and show a record only when it comes from the active list. Otherwise a save to the other list would overwrite the panels.

The menu gets a MONoGuessClick handler that toggles SetNoGuessing. I am also adding a hidden status panel for the guess notice, driven by guessNoticeChanged through ShowGuessNotice. Its text doubles as the status bar's tool tip, for windows too narrow to show it. A test should check that the no-guessing file is separate from the ordinary one, uses the same format, and leaves the ordinary file untouched.